A caller rendering a timeline to a file cannot get at the audio while it is being written. They want to receive the PCM sound chunk by chunk as the render produces it, for live metering or preview. The render must still stop cleanly, and the caller must learn when no more sound will come.

Today Render::WriteSound takes the pending sound in pieces, hands each piece on, stops on a failed result code, and then erases what it wrote from m_pendingSound. Nothing outside the render ever sees those samples. RenderProgress is already shared between the engine and the worker, so I am putting an optional shared sound tap there. After each piece is written successfully, WriteSound gives the same span, m_pendingSound.data() + done for values samples, to the tap. A piece that fails is returned before it reaches the tap, so a consumer never gets audio the file lacks. Put may block while the tap is full. If the tap is closed, the chunk is simply dropped. That is why Stop closes the tap: a render waiting for room can then reach its stop check.

The consumer also needs an end-of-stream signal, whatever way the render ends. So RunRender no longer returns from inside the try. It keeps the code, which defaults to EC_ERRORABORT when the render throws a std::exception, and closes the tap after the try/catch whether the render returns or throws a std::exception. A test should check three things. The chunks taken add up to the samples written. Take reports the end once the render completes. A Stop while the tap is full does not hang.